When another process holds the spool's delivery lock, this process's deliverer keeps asking for it again and again. That polling wastes effort, and delivery only resumes on a later retry rather than right away. The deliverer should instead wait quietly for the lock, take over as soon as the holder releases it or dies, and still give up promptly when the spool is closing or its deadline passes.

Today the only way in is tryLockDelivery, a non-blocking request for a write lock on kDeliveryByte. The deliver loop gets Busy whenever another deliverer holds that byte, and it can only try again later, so a waiting process keeps re-asking and notices a release late. I want a blocking wait on the open file description (F_OFD_SETLKW), so the kernel hands the lock over the moment the holder unlocks or its process dies. A plain blocking call cannot be cancelled from outside, though, and a closing spool needs a deadline and a way to stop. So I'll run the request on its own pthread and wait on a condition variable until the request ends, the deadline passes, or stopWaiting sets its flag. If the wait gives up, I cancel the thread and join it. If the grant raced the cancel, I unlock the byte, which is harmless when nothing is held. The worker disables cancellation before it reports, so its outcome always reaches the caller.

The header gains these declarations, the wait mutex, condvar and flag, and an attempts counter. tryLockDelivery and lockDelivery increment the counter, and it is exposed so a test can prove the deliverer does not spin. The caller probably needs a new Idle round, because after a long wait the previous holder may have left nothing to deliver. The test should hold the lock from outside, once released by unlocking and once by killing the holder. It should check that a flush makes only a few lock attempts, and that records arrive once the holder lets go.